The simulated instrument's stored object (earth) result uses a measurement numbering that some line-protocol models, the PV testers among them, cannot send. Its stored data should only contain a record that every simulated model could actually produce. Otherwise the simulator gives data that real instruments never would.

In SimMemory::measure, the kObject case stores an earth resistance record as "F;73;4;0;;<value>;12;90;100;". Type 73 appears to be a clamp earth measurement with its extra trailing fields. The comment I'm adding notes that the PV testers have no clamp earth measurement. So a simulated PV tester such as the KT 1470, whose shipped example the module-list test now starts the way a user would, would hold a record it could never produce. I'll switch to the plain earth numbering 57, which every line-protocol model can send, and keep the value formula num(1.4 + 0.3 * (k % 5), 1) and the ";12;" field. I'll drop the two trailing fields that belonged to the clamp form.

The other location cases keep their records. It probably makes sense to check that readers and parsers of stored results handle F;57 with this field count. A test should verify that memory read back from each simulated model, the PV testers included, gives an earth result for object locations.